RAM disks are attached as plain buffered loop devices with 512-byte blocks. Every write then passes through a second page cache on top of the memory file, piece by piece, and ext4 can write part of a device block. Attach them with direct I/O and file-system-sized blocks wherever the kernel allows it, keep working where it does not, and make the tests check the result.

Today attachLoop fills a loop_config with only the backing fd and a "ram://" name, then calls LOOP_CONFIGURE. The device defaults to buffered I/O and 512-byte logical blocks. So requests go page by page through the loop's own page cache before they reach the memory file, which is already memory. I'll set LO_FLAGS_DIRECT_IO, and set block_size to QMFormatRules::kBlockSize when the sector count makes a whole number of blocks of that size. A size with no whole blocks of that size keeps the default 512. Some kernels reject direct I/O over this kind of file with EINVAL. On that error I retry once with both fields cleared, so the device still attaches as before. EBUSY keeps its existing continue-to-next-index path.

The tests need a way to read a device's sysfs entries. I'm adding a general sysfsOf helper next to backingOf. The round trip should check that loop/dio is "1" and queue/logical_block_size is "4096". The one-sector disk in the failed-format test should report a logical_block_size of "512", which pins the fallback for sizes that don't divide.